When a local folder and a server record share an id, sync treats them as the same folder if either the name matches or the parent matches. A folder that was renamed to something else but stays under the same parent is wrongly taken as the same record. A folder should only match when its name is kept.

In this matching step, a local node is compared with the server's node of the same id, found through m_remote.find. For a folder, sameRecord is true when the titles match or when same->parent equals the mapped parent. A different folder that only happens to sit in the same place therefore counts as the same record. It is then used when newOnServer holds and the id is not taken, and the other folder is absorbed. Bookmarks work differently. They have an address to fall back on, and for them place together with title is a reasonable second test. Folders have nothing like that, so place alone is too weak a test.

I will make folders match on title only and leave the bookmark rule as it is. I also want to reword the comment so it says that name applies to folders and address or place-and-title applies to bookmarks. Tests should cover three cases: a folder with the same id, same parent and a different title is not treated as the same record; a folder with the same title still matches; and a bookmark with the same place and title still matches.